The benchmark's wait for a first paint polls through a nested event loop driven by a 1 ms QTimer and a separate timeout timer. That duplicates the simpler elapsed-time polling wait already used elsewhere in the same file. The first-paint wait should use that same polling approach and keep its behaviour: stop once the paint has been timed, or when the timeout runs out. The goal is one consistent, easy-to-read way of waiting in the benchmark.

Right now waitForPaint builds a QEventLoop, a QTimer that polls every 1 ms to see whether paint.endMs has become non-negative, and a singleShot that quits the loop at timeoutMs. Further down the file there is already a waitUntil helper. It takes a predicate, runs processEvents in 5 ms slices, and stops when the predicate holds or a QElapsedTimer passes the timeout. Both do the same job two different ways. The measurement doesn't need a precise poll: the paint stops its own clock at the end of the paint, so the wait only has to notice that it happened. A coarser poll therefore can't skew the timing. I want one mechanism, and I'll keep waitUntil rather than the nested loop, because it takes a general predicate and has no timer objects to set up.

waitUntil is defined after waitForPaint, so I need to move it above waitForPaint and write waitForPaint as a call to it with a lambda that checks paint.endMs >= 0. Callers like openThroughService still get -1 from endMs on timeout, as before. One small difference: waitUntil checks the predicate before it processes any events, so a paint that is already timed returns at once. A test should check that a normal open still reports a non-negative first-paint time, and that a paint that never happens gives up after the timeout.